When an absolute XPath path such as "/a/b" is given with an element as its context node, our fast child-index lookup starts the search at that element instead of at the document node. So it gives a different first node than libxml2's own evaluation would, or gives nothing at all. Relative paths and evaluation from the document node are fine. The fast lookup has to agree with libxml2 for every path from every context, because callers count on it as a faster equivalent. The comparison test also has to check absolute paths from element contexts, not just relative ones.

At present, SimpleLocationPath::parse drops a leading slash and treats the rest exactly like a relative path. The comment there says an absolute path starts at the document node, "which is where relative paths start too". That is only true when the context is the document. firstMatch hands whatever context it is given straight to match. So an absolute path evaluated from an element walks that element's children, not the document's. The comparison test hid this. When it used the root element as context, it stripped the leading slash before asking libxml2, and it asserted nothing for absolute paths from the root. The failure was never compared.

The fix is for the parsed path to remember that it was absolute and for firstMatch to act on that. When the path is absolute and a context is given, the search starts at context->doc, cast to a node pointer as libxml2 does. Otherwise it starts at the context. A null context still gives null. I keep this decision in firstMatch rather than making callers pass the document. The path itself knows it is absolute, and every caller of firstMatch then gets the right answer without changing anything. Callers of XPathEvaluator::firstNode probably route through here, but that still needs a look.

Edge cases: an empty path after the slash must still fail to parse, so the slash has to be removed before the emptiness check, and the path object has to be created before that point so the flag can be set. A context with a null doc should not happen for parsed documents. Relative paths are unchanged.

The test should compare firstNode against libxml2's nodes(path, context), unmodified, for three contexts per path. Those are the document (passed as null), the root element, and a context picked at random from every element in the document and the document itself. For that I need a small helper that collects every element in document order. Each comparison counts toward compared and nonEmpty, so the "often selects something" threshold still holds across all contexts. The failure message should name the context through XPathEvaluator::locationPath so that a mismatch can be reproduced.